When picking a window to capture on X11, pressing Escape does nothing: only a right click cancels the pick. Escape should cancel the pick the way a right click does, and it should work wherever keyboard focus was. Other keys should leave the pick open, and afterwards the next pick should work normally.

Today pickWindow grabs only the pointer, and nativeEventFilter looks only at button presses. A left click on a foreign window finishes with that window, and a right click cancels. Key events never reach the pick because the keyboard isn't grabbed, and the focused client gets them instead. I'll grab the keyboard on the root window, but only after the pointer grab succeeds. Then I'll look up which keycodes map to XK_Escape from the server's keyboard mapping, since a keycode can't be hard-coded. A key press on the root for one of those keycodes calls finish(std::nullopt), the same cancel path a right click uses, so it reports a cancel and not a failure. Other key presses and releases on the root are consumed and ignored. If the keyboard grab fails, I log it and still let the right click cancel. The release lambda has to ungrab the keyboard as well.

The test starts a pick and sends "a", which must leave the pick open. Then it sends Escape, which must finish with CancelledError and clear isPicking. A following pick must still capture a foreign window at the right size, which shows the pointer and keyboard were both released.